When a durable write finds something already at its temporary name (path plus ".tmp"), it handles it badly. A FIFO there can hold the writer forever, and another user's file there gets cut, rewritten and renamed into place. The write should fail at once and leave whatever was planted untouched, with the real file keeping its old contents. A test should show both cases.

Today ReplaceFileAt opens the temporary with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then runs fchmod, writes, syncs and renames. A write-only open of a FIFO with no reader blocks, so the write hangs. O_TRUNC empties another user's file before anything checks who owns it, and as root the fchmod and write go through, so that file ends up renamed over ours. I want the open to never wait, so I add O_NONBLOCK: a FIFO with no reader then fails with ENXIO. I drop O_TRUNC. I then fstat the open descriptor: anything that is not a regular file returns EINVAL, and any owner other than geteuid() returns EPERM. Only after those checks do I ftruncate. Checking the open descriptor rather than calling lstat first avoids a gap between the check and the open. These early returns come before the write and the rename. I still need to confirm that the cleanup path in ReplaceFile does not unlink a temporary it refused, because the header comment promises the temporary is gone after a failure. That comment needs a new sentence saying what is planted stays and which errors come back.

The test should pin down the following. With a FIFO at the temporary name, ReplaceFile returns nonzero without hanging, lstat still shows a FIFO, and the path still reads "first". With a file of uid 65534, the call returns EPERM, the temporary still reads "theirs", and the path still reads "first". Only root can give a file away, so that second half is skipped when the test does not run as root.